When a take request carries a `progress` value, the program reads it as a raw float and passes it along unchanged. Each layer then decides for itself whether the take completes, by comparing that float against 1. Nothing bounds the value: negative values are only clipped when stored as the held position, values above 1 travel on as they are, and a value that does not compare at all can end up as the held position. I want the caller's values read and bounded once, when the request comes in. The decision "this take ends in the bus exchange" should be made there and carried unchanged to every bus window and tile, so they cannot disagree.

Today `doTake` takes `progress` from the request with `toVariant().toFloat()`, or uses 1.0 when it is missing, and hands `runTake` a bare `int time` and `float progress`. `runTake` tests `progress >= 1.0f` to decide whether to exchange the buses, and stores `held_progress = std::max(progress, 0.0f)` otherwise. The same float goes through `WindowObject::take` to `Preset::take`, which picks `Kind::Take` or `Kind::HeldTake` by its own `>= 1.0f` test. It then reaches `VideoRender`, whose `completing()` tests `m_takeProgress >= 1.0f` once more. That is three places deciding the same thing from an unbounded value. A NaN fails every comparison, and `std::max(NaN, 0.0f)` probably returns the NaN, so it can become the held position. A value above 1 is passed to the tiles as a blend target beyond the end.

I plan to make a small value type, `TakeMove`, holding `seconds`, `progress` and `completes`, with `lengthMs()` replacing the `time > 0 ? time * 1000 : 0` arithmetic. It gets three ways to build it. `TakeMove::asked(take_time, request.value("progress"))` reads and bounds the caller's value once. `TakeMove::held(p)` replays a held position, and the default `TakeMove()` is the immediate full cut. I could instead clamp the float at the top of `doTake` and keep the signatures. But then every downstream layer would still rederive "completes" with its own comparison, and the drift would remain. Carrying the decision as a flag removes the comparisons altogether.

Inside `runTake` I branch on `move.completes` and store `held_progress = move.progress`, trusting that `asked` and `held` already bounded it. The "Take.isUsing" refusal keys on `move.seconds > 0`, and both queues get `beginTake(move.lengthMs())`. The preview-on-program drop in `setVideoRectSource` becomes `runTake(TakeMove(), msg)`. The held re-apply in `assignBus` uses `TakeMove::held(held_progress)`, which must not complete even though it reuses the take path. The old call passed time 0 and the stored held progress there, and that only avoided completing because a held value stays below 1. With the flag, that is now explicit.

Outside this file, the declaration of `runTake` and `Preset::take` take the move. The `takeChanged` signal and the `Q_INVOKABLE VideoRender::doTake` gain a `completes` argument next to time and progress, since they cross into QML and stay flat. `TakeRequest` holds a `TakeMove`, and `completing()` reads `m_takeCompletes`. The tile's own immediate source change builds a default move instead of passing 1.0. While I am in `VideoRender` I will also give `endTakeFlag` a serial overload. That lets the dropped-serial path stop swapping `m_takeSerial` around the call.

Edge cases to get right in `asked`: a missing key means a full take, and a numeric string should probably still read as it did through `toVariant()`. Non-numbers or NaN need a defined fallback rather than leaking through. Negative values go to 0, and anything at or above 1 completes with progress pinned at 1. The decision should still match today's `>= 1` threshold for ordinary values, so existing fader behaviour does not shift.

Tests should pin down the following. A take without `progress` exchanges the buses. A take with 0.5 holds both tiles at 0.5 and sets no exchange, and a later bus assignment re-applies 0.5 without completing. Values of 1.0 and 2.0 both complete with progress 1. A negative value holds at 0. A NaN or non-numeric value produces a defined, finite held position. A timed take during a running one is still refused with "Take.isUsing", while a cut is not.